Error messages in the window are in Chinese, but the reason in brackets after them is the system's own text. On a machine without Chinese messages, a full disk reads like "磁盘已满（No space left on device）". The sound output's reasons are plain English strings that go straight to the user. The common reasons should read in Chinese whatever the locale: no space, permission denied, read-only file system, missing folder, no sound device, device gone, and so on. The system's original text should stay in the log. Any rarer reason should still show the system's words.

Today failureText() builds the message from the wording table and, unless the kind is TargetExists, appends failure.systemReason in full-width brackets. For write errors that field comes from strerror() through fromWriteError(). For sound, QtSoundOutput fills it with fixed English phrases such as "the device is gone". So the bracketed part is in whatever language the system or the code happens to use. The tests even build their expectations from strerror().

Translating the text itself is not an option, because it varies by locale and libc. The code has to travel with the failure. I'll add an int reason to Failure: the errno, or 0 when there is none. The sound cases need codes too, so I'll add a SoundReason enum with negative values that can never clash with an errno. systemReason stays as it is, for the log.

In the file, a table maps each code to fixed Chinese words. It covers ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EFBIG, EIO, EMLINK, ELOOP, ENAMETOOLONG and EEXIST, plus each SoundReason. reasonText() returns the matching words, or systemReason when nothing matches. It checks that reason is nonzero before matching, so a failure with no code never picks up a table entry and falls back as before. The TargetExists exception keeps working as it does now, and an empty reason still adds no brackets. The file needs <cerrno>.

Other places have to fill the code in. fromWriteError must set reason to the errno it receives. In the sound output, sinkErrorText becomes a function that returns a whole Failure, setting DeviceNotOpened, DeviceRefusedData, DeviceRanDry or DeviceGone. The no-device and bad-format returns get NoSoundDevice and NoSampleFormat. SoundModuleMissing is probably set wherever the module is loaded, and that still needs a look.

The tests should give a failure an English systemReason with a known code, and expect "无法写入（…）" with the Chinese words while the log still contains the English. For positive codes they should check that fromWriteError carries the errno and produces the same wording. The window tests for a missing folder, a read-only folder and a full disk should now expect fixed Chinese reasons instead of strerror() output.